When a caller passes an empty or malformed id, the client still builds and sends paths like "/organizations//channels" or ones ending in "/" or "..". These address the wrong resource. Such requests should never leave the client. The caller should get a distinct error status, and the programming error should be logged.

Right now ApiError can only say Http, Fetch, Timeout or Parsing. Its status() and statusText() map these to the number or to "FETCH_ERROR", "TIMEOUT_ERROR" and "PARSING_ERROR". A request layer that refuses a malformed path before sending has no honest way to report it. Calling it a Fetch error would make it look like a network failure, and that probably feeds the network-status handling. So I am adding a fifth kind, Invalid, with the status text "INVALID_REQUEST". I am also updating the header comment so the meaning is documented: the client refused to send a malformed request, which is a programming error. The switch in statusText needs the new case.

On the request layer side, both rawRequest and apiRequest check the path, ignoring any query, for empty segments, dot segments, or a missing leading slash. The failure is delivered through the event loop, never from inside the caller. Only the path is logged, since the query could carry a credential. Tests should pin down these points:
- the result arrives asynchronously with "INVALID_REQUEST" and does not count as a network error;
- exactly one critical log line is written;
- nothing reaches the server;
- no transportFailed signal fires.